Tidy up how the sales-line filter picks its product exclusion. Today it repeats the `testsTheItem` check in two branches, and the file closes and reopens an anonymous namespace for no reason. The code should read as one decision, "exclude by style or by line", with the generated conditions unchanged, so the report filtering is easier to follow and maintain.

In `lineCondition`, the date range goes in first. Then, when `testsTheItem` is true, the code calls `excludeNumbers` once. It uses `Item.StyleNumber` with `criteria.excludedStyles` if `productLevel` is `ProductLevel::Style`, and otherwise `Item.LineNumber` with `criteria.excludedLines`. This is written as an if / else-if pair, and both halves test `testsTheItem` again. I will nest the choice under a single `if (testsTheItem)`, compute a local `byStyle`, and make one `excludeNumbers` call that picks both the column and the list. That keeps the exclusive choice explicit. It should also be hard for anyone to add a path that excludes by both or by neither.

Right after `lineCondition`, one anonymous namespace closes and another opens at once. I will merge them, so `salesLinesJoining` sits in the same unnamed namespace. Linkage stays the same. The source, order-method and later exclusions keep the same order, so parameter binding is unchanged.

A test should pin down the conditions produced at Style level and at the other level, including their bound values. It should also show that no item exclusion appears when `testsTheItem` is false.